The lounge server source and the neighbouring files are not laid out the way the project's formatter wants. Long string concatenations are wrapped at different points, comments are aligned by hand, and includes are out of order. Reformat everything to match the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In LoungeServer::memberList and in the MSLI notice that handleLogin sends to the other logged-in clients, the concatenation chains break before the limit the formatter fills to. The formatter would pack more onto the first line and carry the rest onto an aligned continuation. The other files have the same kind of drift: trailing comments padded to a shared column that no longer lines up, short functions spread over several lines, a long constructor initializer on one line, and QTimer included before QTest.

I intend to take the formatter's output exactly rather than hand-tune the wrapping. Anything else would just show up again the next time someone runs the formatter. Each edit here only moves where lines break, changes the spacing before trailing comments, or swaps the order of two includes. The byte sequences stay the same: the same fields joined by tabs in the same order, records still joined with '\r', and the MSLI message still carries serverId, clientId, name, color and address. No new test is needed. The existing suites should still pass, which confirms that the output on the wire is unchanged.